Several tests that check the filled circles drawn for hit and absorb flashes repeat the same run of field-by-field assertions on the draw call. The copies have already drifted: some check fill and others do not, some check opacity and others do not. One shared check is wanted so that every flash test verifies the disc the same way.

The fixture class already holds small static helpers such as Calls, which filters a frame's draw calls by operation. The flash tests (OptionsAbsorb and RocksBlock in the enemy-bullet tests, ShotThatLeavesTheEnemyAlive in the hit tests) each spell out checks on x, y, radius, colour, fill, blend mode and opacity by hand. They do not agree with each other. RocksBlock never checks fill, and OptionsAbsorb never checks opacity. I'll add a static ExpectDisc next to Calls. It takes the call, the position, the radius, the colour, the blend mode and the opacity, and it always checks the op and fill == 1.

The one subtle case is opacity. With BlendNone the opacity field means nothing, so I check it only when blendMode != BlendNone, and callers pass 0 there. The helper uses EXPECT and not ASSERT, so one failing field doesn't hide the others. Each caller still asserts the circle count before it indexes. Tightening RocksBlock to require fill is intended, and the test should still pass, since those flashes probably are drawn filled.